After a replace-all, the table is not reliably marked as changed and the replacement is not recorded as one undo step. On sheets of hundreds of thousands of rows, clearing the marks and taking the undo snapshot each freeze the window. Replace-all should mark the table changed, leave one undo step, and keep the progress window responsive while it does so.

Today ReplaceAll::run finishes once putSome has put every changed copy into the table. In the no-window path it loops over putSome. In the progress path, job.give just returns putSome(). Nothing in run marks the table modified or records undo, so those steps fall to the caller, probably done in one go. At around 200,000 rows, clearing the edit marks and taking the snapshot undo step each hold the window for tens of milliseconds. The snapshot sheet already offers takeUndoStepSome(budget), which takes the step in timed parts, so I want to drive that from the progress window too. To do that I make it a virtual on the base sheet, where it defaults to true for sheets without undo.

I add recordSome as a third step after putting. If m_replaced is empty it returns true at once, so a cancelled or empty run leaves no mark and no undo step. Otherwise, on the first call, it calls setModified(1) and keepEditMarkOnCurrentCell and returns false. That gives the mark clearing its own part. Later calls run takeUndoStepSome(kPartTime) until it is done, then call AddUndo. In job.give I track m_allPut so putSome finishes before recording starts, and the no-window path also loops over recordSome. Callers that did the marking and AddUndo themselves still need a look, so they don't record the step twice. A test should check that one replace-all leaves exactly one undo step that restores every row, with the table marked modified, and that a cancel with nothing replaced leaves no undo step.